When a goal creation is still running and the customer drags the new-goal flow away, then opens it again, a refusal arriving for that first creation is not reliably reported in the right place. It should reach the screen beneath, which owns the flow's requests, and not the flow that went or the flow opened again. The reopened flow should show that a creation is on its way, send no second request, and stay open on the summary stage with the goal being typed. Otherwise the customer sees a failure in the wrong context or loses their new flow.

The owner of the requests, built by ownedRequests, carries a creation that outlives any one flow. Existing tests cover a creation that finishes after its flow goes and a flow reopened while the creation runs. Those cases end in success. A refusal after the flow is dragged away is not pinned. Its outcome has to travel through creation->toldToOwner so the screen beneath can mark it, as the goal list does. It should not show as a failure message inside whichever flow happens to be open. Whether the current routing already does this, or sends the refusal into the reopened flow, still needs checking against the creation and flow code.

The test holds a POST to /v1/goal that answers 400. It taps Create, then drops the window and calls flowWent to simulate the drag. It reopens with flowOpened and open(true, owner) and builds a second goal labelled "Second trip". Create must not show as enabled while the first creation is on its way, and tapping it anyway must send nothing. Once the held request is released, the test waits for the owner to be told and for onItsWay to clear. It then asserts that told holds exactly one refused outcome and that the network-failure string is not shown in the new flow. It also asserts there are no dismissals, the stage is still summary with the new label, there was only one POST, and goalsCreated is zero.

Observing through the owner's stream is the right level, rather than checking the flow's own message, because the owner is what survives both flows. The final time.advance with settleWindow probably lets any delayed message or dismissal timers fire. That makes sure nothing closes the reopened flow late. If the routing falls short, the creation's reporting has to be made to prefer the owner over a flow that did not start it.